Some duties can never be met by any cooler: the oil would have to drop by at least the entering temperature difference (ETD) to leave at or below the air or water, or the water would have to rise by at least the ETD to reach the oil. Today these are probably reported only as a generic out-of-range combination, or not stopped at all. Separately, a selected model can reach an operating point with no heat transfer and is then probably shown as if it had results. The air, water and mobile windows should say plainly what is impossible and which input to change.

The out-of-range diagnosis today tests the oil flow, the program's water flows and the heat load per ETD. A duty whose implied temperature change meets or passes the ETD gets no reason of its own. Either it falls through to "OilFlow, Heat Load combination out of program range" or a search goes ahead on a duty that is physically impossible. The heat a duty asks for fixes the oil's temperature drop from its flow, and the water's temperature rise from its flow. If that drop or rise is at or beyond the ETD, no cooler size can help. So the check belongs before the capacity checks, stated in the user's terms with the numbers and the inputs to move.

I'm putting the new check ahead of the other capacity tests rather than folding it into the combination message. The combination message points at series and sales, and here no series can help. The comparison is "at or beyond", so an exact equality counts too. For example, 32 kW at 34.5 l/min cools by exactly an ETD of 32. When both the oil drop and the water rise fail, the oil is reported first. The water rise is reported before the program's water-flow limits. Some existing unit-test inputs, such as the water heat-per-ETD and "listed but not adequate" cases and the air combination case, would now trip the new check first. Those need inputs with a realistic temperature change so that they still exercise the reason they were written for.

The second problem comes at display time. A rating can refuse an operating point because the selected model transfers no heat. An example is a large mobile cooler on a small duty, with thick oil (viscosity option 9) and 0 °C air, where the first pass runs too cold. In that case the document should hide the cooler results and put the refusal text in lblErrorMsg. It should still echo the duty, so lblHeatkW reads "24.40 kW", and it should stay on the results tab with no modal dialog. Choosing another model should show results again if that model can be rated. If it cannot, the results should be hidden again with the reason. The printed quotation should then carry no recommendation.

Beyond the document and rating code, the screenshot tool needs to capture both situations. That means letting a saved document set option groups before the duty is typed, so the mobile case can pick viscosity 9.

For this file, the tests run against the bundled database. The air duty (97.9 kW, 48.2 l/min, 20/69 °C) and the mobile duty (60 kW, 40 l/min, 20/70 °C) should end with shown "no" and a message that starts with the oil-drop sentence. The air message should also end with "Increase oil flow, reduce heat load or increase ETD." The water duty on series option 2 has 26.9 l/min of water at 36.1 °C against 66.4 °C oil. It should start with the water-rise sentence and end with the water-flow advice. The refused mobile point should start with "Operating point beyond program range: the selected model transfers no heat" and keep lblHeatkW. Every case should assert that no dialog was shown. I match the message by prefix and suffix because the middle holds computed temperatures.